The history chart window is built into the monitor itself, so the main form depends on the chart code directly. We want the chart loaded as a separate module on first use. If that module cannot be loaded, the monitor should keep running. The display's history entry and the log should say why history is unavailable, and asking again should report it again.

Today the header keeps a QPointer<HistoryWindow> and the form constructs a HistoryWindow in ShowHistory. The form also calls SetNotice, NamesChanged and AlarmsChanged on that object and connects its ApplyThresholds signal. All of this ties the form to the concrete window type. I want the form to talk only to a HistoryView interface obtained from a loaded module's factory. The factory gets the session, the store, the clock, a callback that applies thresholds, and the parent. In the header I keep a QPointer<QWidget> for the window's lifetime, because WA_DeleteOnClose destroys the window. I also keep a raw historyView_ and guard it through OpenHistoryView(), which returns it only while the widget pointer is still alive.

When the factory is missing or returns null, SayHistoryUnavailable is called and ShowHistory returns nullptr. ShowHistory and OpenHistoryWindow still return HistoryWindow*, obtained through view->Window(). The store-status handler and the sensor-settings path need to use OpenHistoryView as well. A test should point SOTRA_HISTORY_MODULE at a missing file and check several things. ShowHistory returns null. Each display has one disabled entry starting "История недоступна: " that names the file. Exactly one log line starting with that prefix appears for that call, and it is at error level. The tick handler still runs with the timer stopped, and a second request logs the message again.